The processing and waiting windows each keep a file-local helper with the same name. When several source files are compiled together as one unit (for example in a unity build), the two clash and compilation fails. Both windows should build together and behave as they do now.

Today each window source file has an anonymous-namespace helper, `loadedInstance()`. It returns a reference to a function-static `QPointer` for that window class. `frmProcessando::instance()` creates the window lazily through it, and `loaded()` returns the pointer, which may be null. The `frmAguardar` file has the same helper, but it returns `QPointer<frmAguardar>&`. Compiled separately, the anonymous namespace keeps them apart. If the files are merged into one translation unit, which is probably what a unity build does, the two helpers share a name and a parameter list and differ only in return type. That is an ill-formed redeclaration.

I can't fold the static into `instance()`, because `loaded()` needs to read the same pointer without creating the window. So I keep the shared helper and give each file its own name: `loadedProcessando()` here and `loadedAguardar()` next door. Both callers in each file have to be updated. Behaviour stays the same: the `QPointer` still goes null when the window is deleted, so `instance()` recreates it. Other forms probably use the same pattern and still need a look. A test should check that both files compile in one unit, and that `loaded()` is null before `instance()` is called and non-null after.